If the program ends while a plan's text is being edited in place, the last save does not reliably pick up what was typed. This can happen through quitting, the desktop session ending, or closing the note. The typed text should be kept exactly as if the user had left the field. A new text replaces the old one, and a blank or whitespace-only text leaves the plan unchanged.

Alt+F4 should also close the note the way × does, with the open edit kept. That should work whether the keyboard is in the entry field, in an in-place edit, or on the window itself. Alt+F4 pressed in some other window must leave the note alone.

Today an in-place edit is committed when the user presses Return or leaves the editor. The program's final save probably writes the plan list as it stands, without looking at an editor that is still open. So anything typed since the edit began can be lost when the program ends. Closing by Alt+F4 still needs a look. A key press that lands in the entry field or the plan editor may be consumed there and never reach whatever closes the window.

I want the final save itself to commit an open edit, using the same rules as leaving the field: trim the text, keep it if non-empty, otherwise restore the old text. The alternative the code suggests is to rely on the editor losing focus as the window is torn down. I don't trust that. The order of teardown and focus events is not something I control. The session-end path (`save_last`) may not destroy the window at all. Putting the commit in the save covers both `finish` and `save_last` with one rule.

For Alt+F4, the shortcut has to be caught at the note's window level so it fires whatever child holds focus. It must not be application-wide, or it would react to another window's key. I leave this test out on Windows (`_WIN32`), where the system probably handles Alt+F4 itself.

The tests pin these things down:
- **Blank edit:** whitespace typed into the editor leaves "buy milk" in the file.
- **Non-blank edit:** "buy bread" ends up in the file through both `finish` and `save_last`.
- **Plan count:** there is still exactly one plan afterwards.
- **Alt+F4:** it hides the note from the field, from an open edit, and from the bare window. After `finish`, the file holds the edited text only in the edit case.
- **Other windows:** Alt+F4 sent to a separate widget leaves the note visible.

A few practical details shape the tests. I open the edit with F2 rather than a double-click, because repeated double-clicks in one loop would be read as a triple click. I advance the clock after each case so the window's timers run out while it still exists, since the test clock outlives it. For the same reason, the Alt+F4 cases run as separate parameterised tests with one window each. The end-to-end window tests probably need matching cases too: opening an edit without Return and then closing through the header's ×.